The output check passes a converted file as long as every packet decodes cleanly. It never asks whether the streams actually reach the end. A file that was cut short, for example by an interrupted write or a full disk, can still have a header that states the whole length, and every packet it does contain decodes fine. Such a file gets accepted as a good conversion today. The check should also compare how far the streams really run against the expected length, and report a file that stops early.

Right now OutputCheckFault opens decoders and hands off to DecodeToEnd, which loops over av_read_frame and decodes each packet whose stream has a decoder. It returns the first fault, or empty when nothing failed. Nothing measures time. A truncated file whose container still reports the full duration passes, because the only signal we use is decode errors, and a clean cut produces none.

I'll have DecodeToEnd report, through an output parameter, the furthest point any packet reaches. For each packet with a pts and a valid stream index, I take the pts minus the stream's start_time (zero when start_time is unset), add the packet duration, and convert with the stream time_base. I keep the maximum across packets. Measuring packets we actually read is the point. The container's own duration can't catch this case, because it is exactly the header value that still claims the full length.

I compare the result against sourceDurationUs when the caller supplies a positive one, and otherwise against file->duration. The source length is the better reference when we have it. If the shortfall is larger than LengthToleranceUs of that length, I return a message saying where the streams end out of the expected total, formatted with SecondsText. Packets without a pts are skipped. An index beyond nb_streams is skipped too.

One edge case still needs a look. If the container duration is unknown and there is no source length, the fallback length is probably AV_NOPTS_VALUE, which is negative, so the check should quietly pass; I should confirm that. Tests should cover two things. A file truncated mid-stream with an intact header must now fail with the "streams end at" message. A complete file, and one whose last packet lands just inside the tolerance, must still pass.